Reading a database list builds every entry the file's count announces before any entry is read, then registers each entry's fields again before stripping carriage returns. Large or crafted lists cost extra memory and time; memory should follow what is actually read.

Today ReadDbList reserves the full count from the file. It copies the existing entries into a scratch list, pads it with make() up to the count, and only then reads each entry. So every default entry exists before the first read. A failure partway through leaves all that work wasted, and peak memory follows the announced count rather than the bytes consumed. I want to reserve through ReserveForRecords, which probably bounds the reservation by what the remaining bytes can hold at minBody each, as ReadDefList now does. Then I build each entry just before reading it, from list[i] while one exists and from make() otherwise, and stop at the first failed Read.

In the bStripCR pass, RegisterFields(dwDataVersion) looks redundant. Every scratch entry has just been read, so its layout is already the current one, and StripCR also trims the strings an older file lacks. I leave a comment saying this. Tests should pin that existing entries are still inherited, that a short body fails without replacing the list, and that CR stripping still covers the late fields.